When a document has to be written while some program still has it open, the check before the write ends programs to free the file. It first sends the holding process a termination signal. If that is not enough, it force-ends every running word processor by name, including a LibreOffice busy with the user's other, unsaved documents. That loses people's work. The check should never end anyone's program. It should tell the user the file is open, let them save and close it themselves, and then look again on OK, or give up on Cancel. A missing file should be refused with one plain notice.

Today `Tlockqen::EnsureNotInUse` returns early when `IsInUse` says the file is free. Otherwise it shows the "文件已打开，请关闭WORD后再按确认铵钮!" notice and calls `CloseWordWindowFor`. That sends `terminate` to every holder found by `holdersOf` and by the office lock file, with twenty 100 ms pauses for each. It then sleeps 1000 ms and looks again. If the file still exists and has holders, it quits the Word session, kills every process named after an entry in `WordProcessorExecutables`, and restarts Word. After another 500 ms it either succeeds or shows "文件已打开!!!". The cause of the harm is clear. A LibreOffice process holds all of the user's documents at once, so signalling or killing it to free one file takes the others with it. The notice does not even wait for the user. It is shown, and the terminate follows at once.

I want the user to be the only one who closes programs. The loop becomes: while `IsInUse(path)`, ask through `AskConfirm` with the close-it-first text (I'll keep that wording as `CloseItFirstText`). If the answer is Cancel, return false; if OK, look again. A free file falls straight through with no question. There are no sleeps, because the user's OK is the moment to look again. One alternative is to keep the polite `terminate` and drop only the kill-by-name step. But SIGTERM still ends the whole office along with its other documents, so I drop both.

A missing file needs its own branch. Before, `IsInUse` counted it as in use, so it went through two notices and two sleeps for nothing. Now a `QFileInfo::exists` check up front shows only name + `InUseText` ("文件已打开!!!") and returns false. A file held from another machine stays in use in the loop, so only the user's Cancel ends it. That is right, since nothing here can free it.

With nothing ending processes any more, `processesNamed`, `terminate` and `kill` lose their callers. I remove them from `SystemProcesses` along with the `csignal` include. Probably the same goes for the `ProcessControl` interface and the `ScriptedProcesses` fake, whose `named`, `terminated`, `killed` and `afterSignal` go away. `KillProcessByName` and `CloseWordWindowFor` go too. To let a test model the user closing the file while the question is open, the scripted prompter gets a hook that runs inside `confirm`.

The tests follow. The missing-file test expects exactly one notice. A holder that disappears while the question is open gives true after one question and no sleeps. The answers OK, OK, Cancel give three questions and false, and the holder is still in `holders`. In the lock-file test, an office working on other files becomes a holder of another path rather than a named process. I also remove the assertion that nothing was killed. The system test ends its own child with `QProcess::kill` instead of going through `SystemProcesses`.

The damaged-document screen test used to expect the word processors to be killed. It should now prove the opposite against the real system. The test starts a child that holds an unrelated file open under the name soffice.bin and installs `SystemProcesses`. It then checks that the child is still running and still holds that file after the failed open. At the end it restores the scripted processes and kills its own child. Other callers of the removed functions still need a look before this builds.